The runtime sources drift from the project's formatting style. Some functions sit on a single line, some calls are wrapped short of the column limit, and access specifiers are not indented. Reformat them consistently so diffs stay clean and reviews focus on behavior. Behavior must not change.

In this file, DateText wraps its snprintf call across two lines even though the whole call fits within the column limit the project uses elsewhere. RemoveFile is written as a one-line body, which the style avoids for function definitions. The companion file has the same issues. IsAppendMode and the FileHandle destructor are one-liners, OpenFile's signature and CreateFileA call break at different points, and the public and private labels in HandleSource and HandleSink sit flush left. I want the formatter's output and not hand edits, so short functions get expanded bodies, calls are joined up to the limit, and access specifiers get a two-space indent.

This is whitespace only. The snprintf format string and its arguments stay the same, and DeleteFileA's result is still compared with zero. A build with no semantic differences and the existing tests passing unchanged are enough.